On the MIDI page, the instrument finder's result text sits in a fixed box. When the finder reports a synthesizer that answered but sent no patch, with no controller, the text can run past the box and its end is cut off. The whole report should stay readable at every window size, scrolling when it is too long.

The layout test places Finder->lFound directly at {7, 518, 179, 82} on the MIDI page, next to the four port lists and the buttons. So today the label itself fills that box, and whatever does not fit is simply not drawn. I plan to put the label inside a scroll area named saFound that takes over that exact box. The test then checks the scroll area's geometry, which I look up by name on tsMidi, instead of the label's. Once the label is inside the area, its own geometry is relative to the viewport and its height follows the text, so checking it against the page box would be wrong.

Clipping the text or shrinking the font would lose words or readability. Scrolling keeps the layout and keeps the whole text. In the window-sizes test, the text check should fill lFound with the longest report DescribeFound produces. It should also fail when a widget is taller than its scroll area's viewport and that area shows no vertical scroll bar.